The main window is hard to use from the keyboard and with a screen reader. When I type my name and press Tab, focus skips "Új Játék" and "Betöltés", even though the name should make them available. With the mouse this works, because clicking elsewhere judges the name first. The tab pages and the name box have no spoken names, so a screen reader announces nothing useful. The green check mark on the OK buttons is drawn at a fixed pixel size and probably looks blurry or small on high-DPI screens. I want Tab to reach those buttons, both controls to be named, and a crisp icon.

The name box Edit1 already has this window as its event filter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, the filter calls Edit1Exit, which judges the name and probably enables Button1 and the load button. The trouble is the order of events. When Tab is pressed, Qt picks the next widget in the focus chain before the focus-out reaches Edit1Exit. At that moment the buttons are still disabled, so Tab passes over them. A mouse click has no such problem, because the target is already fixed. So the name has to be judged before focus moves.

The filter is the natural place for this. On a KeyPress with Qt::Key_Tab or Qt::Key_Backtab on Edit1, I call Edit1Exit and then still return QMainWindow::eventFilter. The key is not swallowed, so Qt's own focus movement runs afterwards and now finds the enabled buttons. I check Key_Backtab as well, because Shift+Tab usually arrives as that key. I could instead reorder the focus chain or enable the buttons as the user types, but either would change when the name is judged, and today that happens only on leaving the box. Tab will now run Edit1Exit twice, once on the key press and once more on the following focus-out with a Tab reason. I still need to check that Edit1Exit is idempotent and shows no message twice. Other keys must still go into the line edit unchanged.

For screen readers, PageControl1 gets the accessible name "A játék lapjai" and Edit1 gets "A neved". The other forms get similar names in the same pass. checkMarkIcon currently paints onto a bare 18×18 QPixmap. I move the same drawing, pen and polyline into look::drawnIcon, the shared helper the other glyph functions use too. It probably handles the device pixel ratio in one place, so the shape and colour stay the same while sharpness is fixed everywhere at once. This file also needs the QKeyEvent include.

A test should type a valid name, send Tab, and expect focus on Button1; the same on Shift+Tab. With an empty or invalid name, Tab should move on as before. It should also check that the accessible names are set and that the check-mark icon is not null at 18×18.